In the farm window, the area box for managed fields should always show a value with a decimal comma. When the chosen year has no managed fields, it should read "0,00". Switching back to a year with fields should show that year's sum again, for example "12,50" for 1990.

Today the test only covers 1990, where "neueflaeche" fills t(8) with 10.25 + 2.25 ha as "12,50". Nothing checks a year that has no managed fields. For such a year the sum probably comes back empty or null, and the box could end up blank or keep the previous year's value instead of showing zero. I want the empty case to be a real 0 that goes through the same decimal-comma formatting as a real sum. A separate hard-coded string for it could drift from the normal format, so I'd rather not special-case it.

The test should pin three things. Choosing 1991 and clicking "neueflaeche" gives "0,00". Going back to 1990 and clicking again restores "12,50", which shows nothing stale is left behind in either direction. Afterwards the other buttons should be in the same state as before: "bilanz(0)" and "neu(1)" stay disabled.